The test table of capture setup cases is laid out unevenly. Some rows squeeze a lambda body onto one line, and others break it across several lines. The other changed files are also being brought into one formatter-consistent style. This test file should match that style so future edits produce clean, readable diffs. No behaviour of the test should change.

The cases in ErrorsAreReturnedWithTheExitCode are written in mixed styles. "API port taken" and "API on loopback" pass single-line lambdas to options(). "users file missing" opens its lambda on its own line after the name. The related files (the CommandLineOptions comments and the ValueOptions list) are being realigned the way a formatter would lay them out. So I'm reformatting this table to the same shape: every lambda body but the certificate row's on its own indented lines, and the exit code and expected message on the line after the closing brace.

This is layout only. Each case keeps its name, its captures ([&] for takenPort, [] elsewhere), the ListenAddress values, the exit codes 1, 1 and 0, and its message strings unchanged. The "nothing asked" and certificate rows stay as they are. Nothing else needs to change, and no new test is needed. The existing loop with SCOPED_TRACE should keep passing with the same expectations, which confirms nothing changed in meaning.